When closing the project fails because the window list (complist.txt) cannot be saved, the user gets an error, but the project's key list (comx, baudrate, comxerror, …) is lost. When the program then quits, the project file zorl_mon.prj is written out empty instead of with those keys. A failed close should leave the project's settings intact, so that a later exit still writes them back.

Today closeproject1Click probably drops or clears the in-memory key list before, or regardless of whether, the window list is saved. When saving complist.txt fails, the error dialog appears, but the project is already half-closed. At program exit the save path runs again, finds no keys, and writes an empty zorl_mon.prj. The fix I want makes the close step all-or-nothing with respect to the key list. If the window list cannot be written, the keys stay where they are, so the next save (at close()) writes them again. I would rather do this than special-case the exit path, because exit should simply re-run the same save with the state left untouched. The exact ordering inside the close routine still needs a look to see where the keys are cleared.

The test pins this down. It writes a project with three keys and one display window and opens it. It then replaces complist.txt with a directory so that writing it fails. After closeproject1Click it expects exactly one dialog text and a project file that still starts with the three CRLF-terminated keys. After main().close() it expects a second dialog, since the window list fails again, and the same key prefix still present. An edge case is that the registry holds anzeige1 before the failed close, so the window list is attempted again rather than silently skipped.